Consecutive heading lines of the same level that sit within the usual heading gap are always merged into a single heading block. That is right for a long title that wraps, or a title broken by hand over its subtitle, but it wrongly fuses separate headings that happen to be stacked closely. Examples are two short headings one under the other, or a heading followed by a numbered subheading such as "2.1 Scope". These should come out as separate headings, so the document outline and the heading text are correct. Genuinely wrapped or tightly set multi-line headings must still join.

Today `BlockBuilder::add` opens a new heading block only when the current draft is not a heading, its level differs, or the vertical gap exceeds `heading_tolerance`, which is the larger of `tolerance_` and `kParagraphGapFactor` times the line height. Any same-level heading line within that gap is appended to the previous one. The gap alone cannot tell a wrapped heading from two headings that happen to be close, because stacked headings are often set at roughly the same spacing.

I want to join a heading line only when something positive suggests it continues the one above, and otherwise start a new heading. There are two signals. The first is very tight leading: a gap at or under `kSetLeading` (0.45) of the line height means the lines were set as one unit, like "Chapter title:" over its subtitle. The second is wrapping: the first word of the lower line would not have fit at the end of the upper line. On top of both, a line that opens with a section number always starts its own heading. I take that test from `section_depth`, which is probably declared in heading_cues.h, so I include that header.

To judge wrapping I need the column's right edge. The builder is built per group, so I pass the group to the constructor and take the minimum `x0` and maximum `x1` of its lines as `left_` and `right_`. That is cheaper and more local than using page geometry. I estimate the first word's width as the lower line's width times the word's share of its characters, since I have no per-glyph widths. To that I add `kWrapSlack` (2.5) line heights, because a ragged column's measured right edge can fall short of the edge the text was set to. The word fits only if the upper line's `x1` plus that room stays left of `right_`, and the upper line's width plus that room stays within `right_ - left_`. Otherwise the line wrapped, and it joins.

Edge cases: a blank or whitespace-only lower line counts as wrapped, so it joins as it always would. I write the test as a negated conjunction so that a NaN width or position fails both comparisons and the line still joins, which keeps the old behaviour for broken boxes. The extent starts at ±infinity, and it stays there for an empty group, where `add` is never called, or for a group whose lines all have NaN edges, since `std::min` and `std::max` keep the infinity against a NaN. In a one-line group the extent is just that line's box. The level and gap checks remain as they are; the new tests only add further conditions for joining.

Tests should pin down these cases. Two short same-level headings at normal spacing become two blocks. A long heading that spills its next word onto a second line becomes one block. A tightly set title and subtitle become one block. A numbered line under a heading starts its own block even when close. A NaN box still joins.